When the updater fails to create or open a cache entry or a staged file, or fails to set a file's time, the error shown is only the bare OS message with no hint of what was being done or to which file. Users and support cannot tell which path failed or why. These failures should name the step and the file alongside the system reason.

Right now several failure points in the staging and cache code call RaiseLastOSError: the exclusive create of a new file, opening the source in the copy routine, futimens when setting the modification time, and opening the whole cache entry in ReceiveThroughCache. That produces an EOSError carrying only strerror text, so a message like "File exists" or "Permission denied" arrives with no path. Elsewhere SystemReason already formats a step, a path and the error text, but it needs the errno value passed in. I add a small RaiseStepFailed(step, path) next to SystemReason. It captures errno straight away, before SystemReason's QString work can overwrite it, and throws EOSError with the formatted reason and the same code. That keeps the exception type and error code the same for any callers that inspect them.

For the create I pass AFileName. For the copy source I pass ASource, and for the cache entry cache.WholePath(key). The futimens failure is on the file being written, so RaiseWriteFailed with "set the time of" fits better than a step on some other path, though I should check it reads errno the same way. Tests should force an EEXIST on create and an ENOENT on open, then check that the message contains both the step word and the path, and that the error code is preserved.